When an office document is refused, callers only get a class of error and an English message. They cannot tell in a structured way why the file was rejected or which part caused it, for example that a part's XML tree would be too large. Each refusal should carry a machine-readable cause, the file and the offending part, so callers can report or handle it without parsing text.

In the XML reading file, the local Fallo helper only takes a Clase_Error and a text and throws Error_Ofimatica with those two. When Documento_Xml::Leer adds bytes_arbol to memoria and the total goes over MEMORIA_MAXIMA, it throws a Limite error that names the part only inside the message. The zip reader, the Word session code and the XML error mapping are all being given a rejection record (cause, file path, part, line). This file has to follow the same pattern so the tree-memory refusal is not the only one left without one.

I give Fallo a defaulted Rechazo_Fichero parameter and pass it through to Error_Ofimatica. That keeps every other Fallo call in the file compiling unchanged, and it matches the helper used in the other files. For the memory refusal the cause is Causa_Rechazo::Demasiado_Grande, the part is parte, and the path is left empty. This reader only knows the part name, so the file path probably has to be filled in higher up, and I still need to check that. A test should read a part whose trees exceed the limit and check the cause and the part on the thrown error.